The drive list can hang the program when a mounted drive stops answering, such as a dead network share or a stalled disk. Reading volume names and mount details should never touch the devices or the mounted file systems themselves. Pseudo file systems such as squashfs should stay out of the list, a folder mounted over twice should appear once, and "/" should always be there. The list-building logic should also be testable against a given mount table rather than only this machine's.

Today SystemDrives is described as giving this machine's mounted file systems, without proc, sysfs, cgroup, tmpfs and the other pseudo file systems, sorted by path. Finding labels this way probably asks the mounted file systems or devices directly. A hung NFS mount or an unplugged USB disk then blocks the drive combo, much as the folder list's stat-based sameDevice could block. Other parts of the UI are moving to "InTime" variants with a time limit, where a drive that does not answer returns ETIMEDOUT. The drive list needs its own fix. I am splitting it into two parts. VolumeLabels builds a map from device path to label out of the /dev/disk/by-label links and libblkid's cache, and it never probes a device. drivesFromMountTable parses a mountinfo- or fstab-format table with libmount. The libblkid cache is hidden behind a forward-declared BlkidCache held in a unique_ptr, which keeps blkid headers out of this header. That is also why the class has its own destructor and cannot be copied.

Letting libmount parse the table is better than extending my own filter list. It knows the pseudo file system types, which I would otherwise have to keep growing. Both the by-label folder and the cache path can be passed in, so tests can point them at fixtures. Edge cases: a source that is not a device path, or has no label, gives an empty string. A folder that is mounted over twice must appear once, though which entry wins for label and source needs deciding. "/" must be present even if the table lacks it. An unreadable table gives "/" alone. Tests should feed sample mountinfo and fstab text, a fake by-label folder and a cache file, then check the filtering, the de-duplication, the sort order and the fallback. SystemDrives then simply calls drivesFromMountTable on the kernel's table for this process, probably /proc/self/mountinfo, and the build needs to link libmount and libblkid.